When a terminal breaks off an upload, for example with a full disk near the end or an aborted transfer, it resets the data connection and answers 552 or 426 on the control connection. Today the put then hangs until the silence bound (a minute as shipped) and fails without the terminal's own reason. The next transfer may also not work. The put should end within seconds and report the terminal's reply. The session should carry on so the next file arrives whole. Data connections that do not come from the terminal's address should be refused and reported as such.

Right now readCallback keeps the last byte of a put back, and libcurl sits paused, until unacknowledgedBytes() reaches zero. The comment explains why: after the last byte libcurl closes the data connection and waits for the final reply under the stall bound alone. While the tail is held, drive still calls curl_multi_poll for WorkerPollMs. Acknowledgements raise no socket event, so that wait probably just runs out its full timeout each pass. Nothing in the loop looks at whether the terminal has dropped the data connection. Nothing checks who connected to our listening port; socketOptionsCallback only calls watchDataSocket on the accepted socket.

When the terminal resets the data connection during a put, two things go wrong. On our side the put waits for acknowledgements that will never come, until the stall bound cuts it off. If libcurl sees the failure while it is still sending, it closes the control connection without reading the 552 that is waiting there. So the reason is lost, and the session is left in an unclear state. I plan to check TCP_INFO on the watched data socket and treat any state other than ESTABLISHED as broken. In readCallback, a broken connection with bytes still left returns 0, so libcurl treats it as end of data, closes, and reads the reply itself. In the drive loop, a broken connection also releases a held tail. For the case where libcurl drops the control socket itself, closeSocket is my only hook. If it is a control socket going away during curl_multi_perform on a put whose data connection we accepted, with no cancel and no overdue reply, I read the pending reply there. That read is bounded to 2 s and 64 KB and stops at the first complete code of 400 or above. After that, perform forces a reconnect and reports ExtendedError with the terminal's line, unless the reply closes the session.

Holding the last byte until everything is acknowledged is also too strict for a slow link into a large receive buffer. Instead the end may go when what is unacknowledged can drain at the floor rate within what is left of the stall bound, counted from the last activity. That is what tailMayGo computes. To use it, lastActivityMs and the change tracking have to move out of drive's locals into members (callClock, noteActivity, stallMs), because readCallback needs them too. While the tail is held I sleep with a backoff from 25 µs up to 1 ms instead of polling. I also clamp each read to the announced size, in case the file has grown.

Once the end has been handed over, libcurl waits blind. I record replyDueMs as the last activity plus the stall bound. A transfer-info callback, libcurl's only call into us while it waits, aborts once that time has passed. drive then turns the abort into a timeout with its own message. To keep that callback from costing anything on other calls, prepare switches progress off again for each call. It also resets all the new flags.

Data connections are accepted only from the host of a control connection's peer. IPv4-mapped IPv6 addresses are compared as IPv4, so the two forms of the same host match. A refusal returns CURL_SOCKOPT_ERROR, which ends the transfer because libcurl has already closed its listener. perform then reports ForeignDataConnection unless the call was cancelled. I also set TCP_NODELAY on every accepted data socket, so a put's tail sent on its own does not sit behind Nagle's algorithm.

Tests should pin down several cases. A 552 or 426 with a reset near the end, after the first byte, and midway through a large file should each end quickly under the shipped bounds with ExtendedError and the reply. The next put in the same folder should then arrive whole. A terminal that stops reading shortly before the end should time out at about the stall bound after its last taken byte. A slow but steady terminal with a 32 KB buffer should succeed. Data connections from another address should fail with the refusal text, and no bytes should move to or from that address.